When Google sign-in isn't set up in a build, the message users see tells them to add an OAuth client ID through a CMake variable. End users can't act on that. They should instead be told the feature isn't available in their copy and be pointed to email sign-in. The build instructions should go to developers, not users.

Today GoogleSignInError::localizedDescription returns, for Case::notConfigured, a string that names NORVELLE_GOOGLE_OAUTH_CLIENT_ID and says to set it when configuring with CMake. It is the only notConfigured text, so a developer-facing build hint lands in front of anyone who presses the Google button in a build without a client ID. I'm replacing it with a plain message saying Google sign-in isn't available in this copy of Norvelle and suggesting email sign-in instead.

The developer hint shouldn't disappear, though. The test for AnUnusableClientIdIsNotConfigured is meant to capture log output and find the variable name there. So the place where GoogleSignInManager decides the ID is unusable probably needs a warning that names NORVELLE_GOOGLE_OAUTH_CLIENT_ID, and I still need to check that it does. The test should cover every rejected ID: empty, whitespace, a wrong suffix, and the bare suffix. For each one it should assert that the user text no longer contains the variable name and that the log does.